MqttPublisher::close() has grown into one long function that reaches into the core's fields and mutex at every step. It drains the queue, publishes "offline" and waits for confirmation, stops both threads, waits for them with a bound, tallies what was dropped, and silences callbacks if a thread is stuck. Because locking and state changes are spread across several ad-hoc scopes, the function is hard to read and risky to touch. I want the shutdown sequence split into clearly named steps. Its behaviour must stay exactly the same: the same waits, timeouts, dropped counts, detach-versus-join choice and returned stats.

Today close() does everything inline on the shared Core. If the publisher never started, it marks the core closed, adds the queue size to dropped, and clears the queue. Otherwise it opens four separate lock scopes in a row. The first sets closing and retryNow, then waits until the drain deadline for cut, a refusal, or an empty queue with no inflight messages. The second publishes "offline" when connected, records offlineMid, checks earlyMids, waits up to kOfflineWait, then sets stopping and stopNetwork. Next comes an optional mosquitto_disconnect. After that it waits for pumpDone and networkDone, bounded by kClosingLoopMs plus one second, does the dropped accounting, and silences callbacks if the wait timed out. A last scope checks the done flags again to choose between detaching and joining the threads.

Apart from m_final and the std::thread members, these scopes work only on Core state, so the Core parts belong on Core as members. I plan closeUnstarted, drainUntil(end), sayOfflineAndStop returning whether the broker confirmed "offline", endThreads returning the final stats, and a small threadsEnded predicate. close() then reads as the sequence of steps and keeps only the parts tied to MqttPublisher itself: m_closed, m_final, the std::thread members for detach or join, and the mosquitto_disconnect call next to the comment about the last will. I keep that call in close() rather than inside sayOfflineAndStop. Sending the goodbye is a decision about the will, and it has to happen after the threads are told to stop and outside the lock, which is where it sits now.

Ordering has to survive the move exactly. The cv.notify_all() after setting stopping and stopNetwork must still fire after the lock scope is released, and before the disconnect. In endThreads the stats snapshot must be taken while still holding m and before the lock is dropped to take callbackMutex. I copy stats into a local first, so the returned value matches what m_final used to receive. The unlock-then-lock_guard on callbackMutex must stay in that order, because taking callbackMutex while holding m could invert lock order with the callbacks.

One subtle point is the later detach check. Before, it re-read pumpDone and networkDone under a fresh lock rather than reusing endThreads' `done` result. threadsEnded keeps that re-read, so a thread that finishes between the two checks is still joined instead of detached. That matches the current behaviour. Returning `done` from endThreads would be a small behaviour change, so I keep the separate query.

The drain deadline is still computed in close() as Clock::now() + drain, and drainUntil takes an absolute time point. The caller owns the budget, and the offline and thread-end waits still compute their own deadlines from now. I also need to check that the Core declarations in the struct have access to kOfflineWait, kClosingLoopMs, publishStatus and the chrono literal `1s` in scope where the members are defined. publishStatus is a Core member and the others are file-level in the same translation unit, so that is probably fine.

Tests should pin down the unchanged results. Closing an unstarted publisher with queued items returns dropped equal to the queue size. Draining with a connected broker confirms "offline" and avoids the last will. A refusal or cut ends the drain early. When threads fail to end in time, dropped counts both queue and inflight, connected and queued are reported as zero, and close() returns without joining. Calling close() twice should still return m_final.